The mouse handlers (button and motion events, firing a shot, launching a ball and the pick ray under the pointer) all read and write one global simulation. That makes them hard to test in isolation and impossible to point at any other simulation. They should act only on a simulation the caller hands them, with no change in behaviour. That includes the rate limits, the slow-motion follow on right click, and the fallback ray along the free camera's view when no window ray source is installed. The tests should exercise them the same way.

Today handleMouseButton, handleMouseMotion, fireShot, launchBall and the private followNewShot reach straight into the global sim. They read and write sim.controls (mouse position, leftButtonDown, followedShot, followBall, timeStep, activeTimeStep), sim.shots, sim.lastShotTime and the ball arrays. pickRayDirection only forwards to readings.pickRay(x, y). Inside the readings, the fallback that looks along the view direction must therefore get sim.controls.viewDirection from somewhere else, which is a hidden tie to the same global. fireShot and launchBall also call readings.pickRay directly instead of going through pickRayDirection, so there are two routes to the same ray.

The need is to make the simulation an explicit parameter. These handlers should take a Simulation& first. pickRayDirection only reads, so it takes a const Simulation& and hands s.controls.viewDirection to readings.pickRay, so the no-window fallback no longer depends on global state. Once pickRayDirection carries the simulation, I route fireShot and launchBall through it. That leaves one path for the ray, and both use the view direction of the simulation they were given. followNewShot takes the simulation as well and passes it on to primeChaseTrail. shotLaunchAllowed and launchShotAlong get it too, and the shot-pool tests already call them with sim. Whether their bodies and primeChaseTrail's signature are already updated still needs a look.

One option is to keep the globals and add an overload, or default the simulation parameter to the global, so that callers stay as they are. I'd rather not. A default would hide exactly the dependency I'm trying to expose, and a missed call site would quietly keep using the global. Making it required lets the compiler find every caller. The Readings parameter keeps its liveReadings() default, because that dependency is a separate concern.

The behaviour has to stay exactly as it is. A right click only fires when followedShot is -1 and followBall is 0. It stores the mouse position before firing and starts slow motion only if fireShot returns a real index. The 200 ms shot limit is checked before the ray is read, and the shot time is read after the ray. The 1000 ms launch limit has to hold across the clock wrap. A full shot pool or full ball slots must leave lastShotTime untouched, and other buttons and states do nothing. All of this simply moves from sim to s.

The test fixtures must change with it. resetSceneState now takes the simulation. The tests need a simulation object named sim that they can pass in and inspect, probably from a shared test support header so the mouse and shot-pool tests use the same one. Every call site, and any code in the main loop or input glue that drives these handlers, has to pass a simulation. Those callers still need a look.

The tests should pin down the existing timing boundaries: 200 vs 201, 401 vs 402, 1000 vs 1001, the wrap from INT_MAX - 500 to INT_MIN + 500, and a shot holding back the next launch. They should also check that the right-click paths leave followedShot and activeTimeStep alone when firing fails. Most importantly, with no ray source installed, pickRayDirection on a simulation whose viewDirection is (0, 0, -10) should give a unit z of -1, and a shot fired that way should get z velocity -60. That proves the view direction now comes from the simulation that is passed in.